The desktop app is missing behaviour people expect from a normal desktop window. There is no Open Recent list that survives a restart. A project file dropped on the window does not open. Standard shortcuts are missing, and the title bar does not mark unsaved changes. Keyboard and screen-reader users also need Tab to reach every control on every page, each control with an accessible name, without getting stuck anywhere. We want all of this, with tests that keep it from regressing.

This header declares the test classes. Next to the existing simulator tests I am adding two more QObject test classes. TestDesktopConventions covers the following: the recent list persisting across a restart, keeping eight entries newest first, greying out missing projects, opening dropped project files while refusing other files, standard shortcuts, the Save key, and the modified marker in the title bar. Several of these are data-driven, so they get _data companions. An init slot and a QTemporaryDir member give each test fresh files to work in. TestKeyboardUse covers keyboard-only use. Every control on every page should be reachable by Tab and named, drop-downs should be named after their setting, Tab should leave the log, pages should change from the keyboard, and a badge should show its text on focus.

There is a real problem on the scheduler page. When a timeline frame gets focus, the scroll area centres it, and in a narrow area that cuts off the day name. I am fixing it with an event filter on each frame. On FocusIn it queues a reset of the horizontal scrollbar to its minimum, so the reset runs after the scroll area has moved. The tests should confirm that focus reaches those frames and that each one has a name.